Java's report in a failed run's error line is now UTF-8, but the runner still converts the whole line from code page 1252. A character such as "Ł" in a NumberFormatException comes out garbled. The German message should still be converted and Java's report printed unchanged. Separately, the runner should tally executed elements only when counts are requested.

Today printLine takes one code-page-1252 string, converts it with fromCp1252 to UTF-8 and writes it to stderr. On a failed run, runDesign joins run.error().message, " (", javaException and ")" into that one string. Elsewhere javaException (and JavaException::detail) becomes UTF-8, so numberFormat now writes "For input string" with toUtf8. Running those bytes through fromCp1252 would encode them twice, and "Ł" and "ä" would come out as mojibake. I could convert the report back to 1252 first, but that would lose characters 1252 cannot hold, and keeping them is the point. So printLine gets a second, optional UTF-8 argument that it appends as-is after converting the German part. " (" and ")" are ASCII, so they are correct in either encoding.

While in runDesign I also guard ++counts with options.counts, so the map is only filled when someone asked for it. The table and trace handling stay as they are. A test should run a design like Integer.parseInt("\u0141ä?"). It should check that stderr holds the converted German message followed by the report with "Łä?" as plain UTF-8 bytes, encoded once and not twice.